Some tests need to load a sample configuration file into a controller and report why it failed. Only one test file can do that today, with its own private loader. A new test checks, for every format family, that a deleted program stays named by id in the day cards through a save and a reload. It needs the same loading, without a second copy of the loader.

Today a `loadFile` sits in an anonymous namespace of one test file. It calls `CnfNative::loadNativeConfig`, then `createController`, and puts `CnfNative::loadError()` or `lastError()` into the error string. The new timetable test in another file loads the TIVERK 3.18, adapter, TIVERK II and ZU_MOLT samples the same way, then reads its own saved file back. Copying the helper would give two loaders that can drift apart. So I'm moving it into the shared format fixture header as an inline function in the `FormatFixture` namespace, alongside `fillZuMolt` and the other helpers. That header then needs the `cnf/cnfnative.h` include.

The function keeps exactly the same behaviour. It returns false and sets the error at the first failing step, whether the file will not read or it will not build a controller. Both callers pull it in with `using FormatFixture::loadFile`, so their existing call sites stay the same. Making it `inline` matters because the header is included by several test translation units. A non-inline definition would probably break linking. The tests that pin it down are the existing format test, unchanged, and the new round-trip test, whose `QVERIFY2` checks show the load error when a load fails.